The decode-cost test proves that a file declaring 8192 x 8192 pixels, whose data cannot make that picture, is refused at the cost of a small picture. It covers only a PNG whose stream is a single row and multi-scan arithmetic JPEGs with empty or cut scans. Other cheap shapes still need the same guarantee: a PNG stream cut after most of its rows, an interlaced one cut before its last pass, a JPEG with one byte of scan data (also padded with 200 KB of comments), and a progressive JPEG with a scan libjpeg refuses partway through. Fuzzing seeds should cover these shapes too.

Today the test walks a table of cases. Each case declares 8192 x 8192 pixels, is refused at no more than a small picture's cost, and its whole counterpart at its own size is shown. The cases built so far are `EncodeBilevelPngOfRows(8192, 1)` and the five `EncodeMultiScanJpeg` variants with empty or truncated scans. All of them are files whose data is nearly nothing. None tests a file that holds a lot of real data but still falls short, so a guard that only looks at how much input there is could pass every case and still spend a full picture on such files.

The new cases aim at those gaps. A non-interlaced PNG cut after 7/8 of its filtered rows holds most of its data. The interlaced one is cut after its first six Adam7 passes, which reach every even row, so only the seventh pass is missing. A JPEG of one scan byte is tested with and without 200 KB of comments, and both must cost the same. That means comment bytes must not count as picture data. Progressive JPEGs that libjpeg refuses only when it starts the third scan (index 2) or the last scan (index 9) must also be cheap. The decoders probably need changes to meet this, and I still have to check how each one counts data before it commits to the full picture.

I compute the byte counts as constants from the geometry rather than writing bare numbers. `BILEVEL_FILTERED_BYTES` is 8192 rows of a filter byte plus 1024 packed bytes. `BILEVEL_SIX_PASSES_BYTES` sums the passes: 1024-pixel rows of 129 bytes for the first two passes, 257-byte rows for the next two, and 513-byte rows for the fifth and sixth, with row counts from the pass geometry. A comment beside each constant states the layout, so a reader can check the arithmetic.

The helpers go in the shared image-test encoders. `EncodeCutBilevelPng` deflates zero bytes, flushed but not finished, so the stream looks like it goes on past what it holds. It reuses a new `BilevelPngOf` wrapper, taken out of `EncodeBilevelPngOfRows`, that adds the private chunk deflate's bound asks for. `BilevelPngHeader` gains an interlace flag. `EncodeJpegOfOneScanByte` splits its comments into segments of at most 0xFFFF - 2 bytes each. `WithBadProgression` makes one scan drop 14 bits in successive approximation, which libjpeg refuses. The fuzz seeds get the same shapes at 2048 pixels, plus a refused-scan seed for both JPEG forms, and the seed file's header comment is updated to match.

The test should pin down that each new case, like the old ones, is refused at no more than a small picture's cost, and that its whole counterpart still decodes at its own size. The comment-padded JPEG matters most here, because any guard that trusts file length would let it through.